A connection can be used by two threads at once. A sender may attach to an inbound connection while its reader still holds it, or while a reader is on its way to it. The watcher may also start a reader on a connection a sender is writing, which two-way partners make likely. An expired connection is handed to the close thread on every watcher pass, not once. When the watcher's callback starts nothing, the connection is stuck as scheduled or expired. Connections we opened are sometimes closed as inbound. Each connection should have one holder at a time, be handed on once, be offered again after a refusal, and close the way it was opened.

Today attach_once gives a sender the connection as soon as write_side is kWriteIdle, whatever read_side says. So a sender can take an inbound connection while the accepting thread is still reading it, or after the watcher has set kReadScheduled. In scan_entry, an entry is polled when read_side is kReadIdle and it is inbound, or its write side is idle, or the partner is bidirectional. The comment even says an inbound connection is watched while a sender writes on it. mark_polled then schedules a read looking only at read_side. Any of these paths puts a reader and a writer on the same SSL object together.

The two-way allowance was meant to let us read what a partner sends over a connection we are writing on. An SSL object cannot be driven by two threads, though, so that allowance is the bug, not a feature to keep. The same applies to closing: a reader started beside a sender that is closing uses an SSL object that is being torn down.

I want a strict rule of one holder at a time. A sender attaches only when both sides are idle, and otherwise takes the existing kWait path until the reader releases. The watcher polls an entry only when both sides are idle. mark_polled checks the state, read side and write side again, because a sender can attach between the scan and the mark. Its data stays in the socket and is picked up on a later pass. I could instead make the reader wait for the writer, or put a lock around the SSL object. But the waiting machinery for senders already exists, and having the watcher simply not poll a held connection costs nothing.

For the repeated hand-over, scan_entry runs its lifetime and idle checks without looking at the state, as far as I can tell. An entry already expired or closing is therefore listed again on every pass while it is over the limit. Returning early for anything past kConnActive makes the hand-over happen once. The callback's result is ignored today. A non-zero result should mean nothing was started, so the watcher has to undo its mark: expired goes back to active, and scheduled goes back to idle. It must not do this if the entry was freed or reused in the meantime, so it checks the serial and changes only a state it set itself. The header comment on the callback has to say this.

Direction is a separate issue. read_and_hand_over closes with kConnInbound on every failure, but a two-way partner's messages also come over connections we opened. conn_closing should report the entry's own direction through an optional out-parameter, and close_conn should close with that direction. read_and_hand_over should also take the direction that poll attach returns.

The tests should pin down several things. A sender blocked behind an inbound reader attaches only after the read is done, with the inbound direction. For both an outbound and an inbound two-way connection, data written by the peer produces no read event while we write, then exactly one event after conn_done. A sender arriving while that reader is pending waits for it. Many watcher passes over an expired connection yield a single close event, and none once it is closing. The conn_closing that frees the entry reports the direction. A callback that refuses once gets the read and the close offered again on the next pass. The old writer-while-reader test becomes a close-thread case, because a writer can no longer attach there.